The serial link's reply handling has two gaps. A printer that is out of paper with the fiscal summary bit set means the paper ran out before the command, and that should count as a refusal, but it is accepted today. The reply wait also ignores the printer's own timing: its base wait and the time each busy byte adds. These values should come from the printer's assumed constants so the link can use them.

Today ToAnswer accepts a reply unless one of the fiscal status refusal bits, 0 to 6, is set. A printer that reports out-of-paper together with the fiscal summary bit has not run the command, because the paper ran out before it, yet the host treats it as accepted. I'll extend ToAnswer and its comment so that this combination is refused too. I'm adding the new condition rather than widening the refusal-bit range, so the existing refusal bits keep their meaning. I'll still need to check which printer status bits stand for out-of-paper.

For timing, the serial config now needs the printer's reply wait and the time each DC2 / DC4 busy byte adds, so the link layer exposes kReplyWaitMs and kBusyAddsMs. These come from the assumed constants, next to kDc4 and the others, so the protocol numbers stay in one place. Tests should pin down that out-of-paper alone still passes, that out-of-paper with the summary bit is refused, and that a refusal bit alone is refused as before.